Exporting a print file or note to a Windows TXT file can destroy data. When the viewer's export is used on a note that is already a .txt, the proposed name is the note itself, and accepting it empties the note. A failed or half-finished export also leaves a broken target, overwriting a good existing file. Choosing the viewed file in any spelling (case, "./") should be refused with a message and the dialog shown again. A failed export must leave existing files untouched and create no stray files. A target differing only in case should replace the existing file.

Today `wintxtbe` asks once for the directory and the new name. Unless Esc is pressed, it joins the two and hands the path to `export_converted`. That function opens a plain `pf::File` on the target, which truncates whatever is there, and then copies the print file in 512-byte blocks through K852WIN. On a short write it stops with WriteFailed, and the header says the partly written file stays. Two things follow. When the viewer exports a note such as valt0001.txt, the default name is the note's own, so the target is truncated before it is read and the note is lost. And any failure halfway through destroys an existing file of that name.

For the first problem, `export_converted` will check `pf::same_file(print_file, target)` before opening anything. If the two are the same file it returns a new outcome, SameAsViewed. Comparing file identity rather than strings covers "./VALT0001.TXT" and other spellings. The check lives in the copy itself, so a direct caller is protected too, not only the dialog. In `wintxtbe` I turn the single read into a loop. On SameAsViewed it shows "A cél azonos a megtekintett fájllal, válasszon másik nevet!" with an OK button, resets the result, and reads the fields again. Esc still leaves with Cancelled. I also pass the joined path through `pf::find_nocase`, so that ekhoig.txt finds an existing Ekhoig.txt, and VALT0002.TXT is recognised even when typed in a different case.

For the second problem, I replace `pf::File` with `pf::ReplacingFile`. It writes under a work name and takes the target's name only on `commit()`. On a short write I return at once, so the work file is discarded and the old target stays whole. A failed commit is reported as CreateFailed. I considered backing up the old file and restoring it on error, but writing aside and renaming at the end is simpler and leaves no window in which the target is gone. The header comment changes to match, and the enum gains SameAsViewed.

Edge cases. A directory field that names a regular file makes creation fail: the user sees "jovedig.txt fájl nem hozható létre", and the directory listing must be exactly as before, with no work file. A print file that cannot be read still yields an empty text file. Escape after the refusal must leave the note byte-identical.

The tests need to pin all of this down. In the viewer, pressing Enter on the default name must produce the refusal message, and the export dialog title must appear again after it. The note must be unchanged, and no windows may be left open. Calling `wintxtbe` on VALT0002.TXT, confirming the defaults and then pressing Esc must end Cancelled. Calling `export_converted` directly on a "./" and upper-case spelling must give SameAsViewed. For the failing write, I run the export in a `ForkedProcess` with RLIMIT_FSIZE set to 2048 and SIGXFSZ ignored, over more than 5000 bytes of text. It must give WriteFailed, Ekhoig.txt must still read "old", and the directory must hold exactly the two original names. After that, a complete export through the dialog must overwrite Ekhoig.txt with the converted text and leave no other file. A small `type_over` helper clears the field with Ctrl-Y and types a path into it, and `names_in` lists the directory in sorted order.

The new headers are needed for setrlimit, std::signal, std::sort and the forked-process helper.